The move range names for column 13 live only inside the stats page, so nothing ties them to that column's bounds. Nothing shared says what an out-of-range value from the file shows as, or what "OK" writes back. I want one definition that other code and tests can use too.

Today the stats page keeps a private kMoveRanges array and fills the move range combo box from it. When showing a value, it checks that value against std::size of that array. The field description in kMonsterFields has its own upper bound for column 13. If the names list or that bound changed on its own, the two would silently disagree. So I am moving the list next to kMonsterFields as kMoveRangeNames. A static_assert will require the field's upper bound plus one to equal the number of names. The stats page then uses the shared array for the combo and for its "listed" check. The move range keeps its current behaviour: a value outside the names selects nothing, and "OK" keeps it.

For the other fields I want the bound rule written once, and probably used by the stats page. A field whose lower and upper bounds are both 0 takes any value. This is the convention hasBounds encodes, and it means a real [0,0] range cannot be expressed. clampToField passes unbounded values through and otherwise clamps into [lower, upper]. Both helpers are constexpr, so tests can check them at compile time. Tests should cover a value below lower, a value above upper, a value inside the range, and an unbounded field given a large negative value.